The run controller and its consumers share the global system-info object: the controller writes worker handles, clocks and load samples into it, and the headless run reads those handles itself the moment the workers end, before they are closed. No single description of a finished run exists, so each front end must piece one together from signals and globals. The controller should take the machine description it is given and deliver one complete result at the end of a run: verdict, closing message, each worker's end, verified work and failure, sensor summaries and hardware-error rises.

Today RunController keeps everything about its workers in m_SystemInfo: hThread, ThreadClock, ThreadTime, WorkerEntry and the LoadClocks used for clock sampling. The same struct also holds the machine description (Frequency, Processor, the logical counts). At the end, CleanUpTick emits workersEnded() and then closes the handles. The headless side reaches into m_SystemInfo.hThread inside that signal to read exit codes, signals and counters. That only works because the handles happen to stay open for the length of the emit. The verdict, on the other hand, comes separately through runEnded, the end message through endNotice, and hardware errors through a HardwareErrorsFound flag.

I want the controller to own its run state and to describe the outcome itself. Start takes the SystemInfo by reference and keeps a Machine pointer. The per-run vectors move into a Workers state that the controller owns, and every m_SystemInfo access in this file becomes either Workers or *Machine. That covers SupervisionTick, ReportLateCalculationErrors, WorkerFailure, CompareWorkers, Recheck, WorkerSignal, StopWorkers, CloseWorkerHandles and the logicalProcessorsText call. SampleProcessorClocks is now given Workers.LoadClocks explicitly instead of finding them through the global. I could simply expose the handles publicly and leave workersEnded in place, but then every consumer stays tied to the controller's internals and to the order in which it cleans up. A value the controller fills in and emits is simpler to reason about.

In CleanUpTick the new step goes after ReportLateCalculationErrors, which may still flip the verdict to Unstable, and before CloseWorkerHandles. For each worker it reads the exit code. It records the signal only when the code is no longer STILL_ACTIVE. It reads the verified counters even for a worker that finished after the stop, because those units were verified too. It takes the failure from WorkerFailure, which prefers the recorded Failures entry and otherwise reads the worker page. A null handle is skipped and its slot keeps its defaults. Then resultReady(Outcome) is emitted and the handles are closed. Indexing Outcome.workers[i] assumes it has the same length as hThread. Start resets Outcome, but I still need to check where the workers vector gets sized and where each entry is set.

Every end message now goes through Notify, which stores the lines and the failure flag in Outcome and emits endNotice with the whole result. SetVerdict writes Outcome.verdict. The HardwareErrorsFound flag gives way to a check on Outcome.hardwareErrorRises being non-empty, so ScheduledEnd and the report read from one source. RunTick loses temperature and vcore: readings go out on their own signal, and the run's sensor statistics end up in the result.

timerEvent turns into a plain dispatch to TickSensors or Tick. The stop-flag check and the supervision step move into Tick. The temperature-limit stop that SensorTick's return value used to trigger probably has to live in TickSensors now, and I need to confirm it still ends the run with RunVerdict::Temperature. On the headless side, the Statistics helper and the workersEnded handler go away. A function that turns a RunResult into the report takes their place, and the GUI's endNotice slot has to accept the new argument.

A test should check several things. It should cover a worker killed by a signal, where the signal is reported and the result code is left out, and a worker that exits with a code, where the code is kept. Verified counters should be non-zero for workers that completed work after the stop. A late calculation error should show up as Unstable in the emitted result. A recorded hardware-error rise should make ScheduledEnd report instability. Finally, resultReady should arrive before runClosed.